The updates code describes its outcomes with its own result template, UpdateResult, which the rest of the codebase does not use. The update check's running task is different again: it ends with an optional failure, where an empty optional means success. This makes the update feed, the manifest parser, the checker and their fakes and tests all read differently from the rest of the codebase. The updates code should use the project's shared Result type throughout, with the same meaning as before and no change in behaviour.

Today, SiteUpdateFeed::fetch answers with UpdateResult<QByteArray>. The private FeedExchange reports through a Finished callback and an end() method that both take that same type. fetch waits on a OneShot of it while a deadline task abandons the exchange after the total timeout. The UpdateFeed interface, ModuleUpdateFeed, FakeVersionFeed, UpdateManifest::fromBytes and UpdateChecker's publishedIn and handle all spell results the same way. The check task is the exception. It returns std::optional<UpdateFailure>, which inverts the usual sense: an empty value means the check worked. The shared Result<T, E> from Base/Result.h already covers both cases, so I want one vocabulary instead of two.

I'm making this a mechanical replacement and keeping the error type. Every UpdateResult<T> becomes Result<T, UpdateFailure>, and the check task returns Result<void, UpdateFailure>. I'm not folding UpdateFailure into some generic error, because the callers branch on unreachable, unreadable and unknownFormat. The code relies on a few properties of Result. Plain `co_return UpdateFailure::unreachable` and `end(UpdateFailure::unreachable)` must still convert implicitly. The value must still support operator bool and error(). If either is missing, I'd have to wrap every error site. UpdateFeed.h and UpdateManifest.h need to include Base/Result.h. Whether the old UpdateResult alias can then be deleted needs a look for any remaining users.

Behaviour inside FeedExchange and in fetch's timeout and cleanup stays the same; only the types change. The test that reads runningCheck's result currently compares it with std::nullopt. It should compare with a default-constructed Result<void, UpdateFailure>, so it relies on that type having equality. The fake feed's queue and push method take the new type, so tests that push failures keep working without edits.